On Linux the microphone check reports "granted" whenever an ALSA capture node is readable or a PulseAudio or PipeWire socket exists in the runtime folder. That says nothing about whether recording will actually work. A machine with a sound server but no input, or an input that refuses to open, still shows as granted, so the user is never sent to the sound settings. The check should reflect whether the default input really opens.

Right now `status()` is true if any `pcmC*D*c` file under the sound device folder passes `access` with read and write, or if `pulse/native` or `pipewire-0` exists under `XDG_RUNTIME_DIR`. `requestAccess()` just returns that result. These are proxies for "a sound system is present". They are not proxies for "a microphone records". I want to ask the audio layer directly: is there a default input, and does it open? I'll put that behind a small `Microphone` struct of two functions, `defaultInput` and `opens`, with a Qt Multimedia default built from `QMediaDevices` and a `QAudioSource` that is started, checked for `QAudio::NoError` and stopped. That keeps the header free of multimedia includes and lets tests inject a fake. A fake sound system is much cleaner than the temporary folders the current test fills.

Opening the device is expensive, so `status()` should not do it. Instead `requestAccess()` opens it, and on failure it remembers that id in `refusedInput_`. `status()` then reports granted while a default input exists and is not that refused one. That means switching the default to another device lifts the denial without a new request. A success clears the memory. With no default input, a request returns false without opening anything. The tests should pin down four things. A working default is granted and opened exactly once. No input is denied with nothing opened. A refusing input stays denied until a different default appears. Status after a successful request stays granted.